When a parameterized test in the sound decoding tests fails, the output is hard to read. The test parameter structs have no printer, so the failure message shows each parameter as an opaque dump of raw bytes instead of saying which case it was. The float-to-PCM sample cases are also known only by index (/0, /1, …), so a failing line does not say which input was checked. I want every parameterized case to be named and printed in readable form. Then a failure, or a filter on the test list, points straight at the case in question.

Today the three parameter types in this file, StreamCase, BadCase and SampleCase, have no printer. When a parameterized test fails, or when gtest lists a parameter, it falls back to a hex dump of the struct's bytes. That dump means nothing for structs that hold a const char* label, a std::string, or a float. The stream and bad-input suites already pass a name generator that uses p.param.label, so their instances have readable names. FloatToPcmTest has no name generator and SampleCase has no label, so its eleven instances are named only by their position.

The fix I prefer is a PrintTo overload for each struct, placed right beside the struct. That puts it in the same anonymous namespace inside nivar::sound, where gtest finds it through argument-dependent lookup. StreamCase prints just its label. BadCase prints its label and the size of bytes, not the bytes themselves. Some of those inputs come from RandomBytes and are arbitrary binary that would garble the output. SampleCase prints "in -> out", so a failure shows the exact input float and the expected int16_t. Since int16_t is a short, it streams as a number, not a character. Overloading operator<< would also work, but PrintTo is the hook meant for test output and leaves the types' stream behaviour alone.

For the sample names I add a label field to SampleCase, as the other structs have, and pass the same lambda the other suites use. I also considered building names from the values, the way the neighbouring command tests build a name for BadArgumentCase from channel and volume. Values such as 0.99999f, -1.2f or 1e30f do not turn cleanly into identifiers, though, so hand-written labels like just_below_one and minus_huge read better. Each label must be a valid gtest name, meaning letters, digits and underscores only, and all eleven must differ, or gtest rejects the instantiation. Adding the label as the first member means every aggregate initializer in the Values list has to be rewritten, and the file needs <ostream>.

The other test files get the same treatment for their parameter structs, so the output looks the same across the sound tests. To check the result, I list the tests and confirm that the Samples instances appear under their labels. I then break one expectation on purpose and confirm the failure prints the readable form instead of bytes.